Reading a file whole is one step today: it takes a path, opens it, checks that it is a regular file, and reads it all. Code that must open a file, look at its first bytes to decide what kind of thing it is, and then read the rest has to open it again by path. If the file is replaced in between, the decision and the content can come from two different files. I want a file to be opened and checked once, and then read from that same open file. Reading a whole file by path must behave exactly as it does now.

Now `OpenWholeFile` sits in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, stats it, refuses anything that is not a regular file, and hands back the descriptor and size. `ReadWholeFile` calls it and then runs its read loop. That loop sizes the buffer one byte past the stat size so a growing file shows itself, doubles the buffer when it fills, stops with kErrOutOfMemory once past kLargestWholeFile, retries on EINTR and maps other errnos through `ErrorNumberFor`. Only `ReadWholeFile` and `UnreadableFile` can use these pieces, and both go by path.

I'll split them apart. The open-and-check becomes a public `OpenRegularFile`, with the same body under a clearer name, moved out of the anonymous namespace. The loop becomes `ReadRest(fd, size, bytes)`, which borrows a descriptor and reads it as written. `ReadWholeFile` becomes those two calls, and `UnreadableFile` calls the renamed opener. I could have added a variant of `ReadWholeFile` that takes a peek callback, but a caller that decides the kind of file, for example a movie or a picture, wants to hold the descriptor itself. Two plain pieces let it do that. Both need declarations in the header.

`ReadRest` reads from wherever the descriptor's offset stands. A caller that has already read a header gets only what follows, and must join the two parts or seek back first. The size passed in is only a starting hint, because the buffer grows anyway. The descriptor stays owned by the caller's `UniqueFd`. Tests should pin down that `ReadWholeFile` still returns identical bytes and errors, including refusing a non-regular path. They should also check that `ReadRest` after a partial read returns exactly the remainder, and that it handles a file larger than the size it is given.